The crash facility starts before any application object exists, and it patches the application's HandleException and ShowException first. Those targets are only registered once the application is built, so at that point they are missing. They should be available as soon as the program's static data is set up.

Today the TApplication constructor registers both patch targets with PatchTargets::Register. It does so after it creates the window and sets Application, just before ExceptProc::Install. Anything that looks up ApplicationHandleException or ApplicationShowException before an application is constructed finds nothing. The crash facility does exactly that. These methods matter more now, because exception paths such as a failed form activation route errors through Application->HandleException. The addresses come from MethodAddress on member functions, so they do not depend on any instance. Registering them in the constructor was never needed.

I'll register both targets in the anonymous namespace, from an immediately-invoked lambda that initialises a const bool. That runs with the program's static data. A side benefit is that registration happens once per program, not once per construction. The risk is static initialisation order: PatchTargets' storage must already exist when this runs. If it is a plain global in another translation unit, the order is not guaranteed, so PatchTargets still needs a look. A test should check that both ids resolve before any TApplication is created, and that they resolve to the same addresses as before.